The lagged cross-correlation loop (cross-products and both energies, then normalised correlation) is hand-written in the echo detector and twice more in the reference-subtraction processor. The copies can drift apart. Each should compute it the same way from one shared implementation, with results unchanged.

In MicCleanEchoDetector::analyzeSignals, for each lag from 0 to maximumLag, I accumulate in doubles Σ x[j]·y[j−lag], Σ x[j]² and Σ y[j−lag]² over j from lag up to signalLength. I skip the lag when either energy is not positive, then take xy / sqrt(xx·yy) as the correlation and xy / yy as the gain. The processor's delay estimation and attenuation do the same accumulation, only with different end bounds and variable names. I am moving all three onto one shared helper, micclean::lagSums, which returns the three sums together with hasEnergy() and correlation().

The shared routine has to keep the double accumulation, the half-open range [lag, end) and the strict positivity check. Otherwise detection results could shift. Here I pass signalLength as the end. I still compute the gain from sums.xy and sums.yy, because the helper gives no gain. The strict ">" comparison on the absolute correlation still picks the earliest lag when scores tie. A test should check that the best lag, correlation and gain match the old values, including when one signal is silent and the lag is skipped.